When a large file is read on demand, one block at a time, the rows near the start of a block can come out wrong or partly unknown. Each block is read without knowing how the block before it ended. Rows shown this way should match reading the whole file, but the whole file should still not have to be read first.

Today `DemandRows` asks `BlockOf` for a row's block and keeps the rows made from it in the small `made_` ring of four entries. Those rows are made from that one block alone. Whatever the earlier text leaves running, such as a row that crosses the boundary or the state of the encoding, is lost. I will make a block's rows go on from the rows of the block before it, through a new `RowsOfBlock`. The chain reaches back at most `kChainedBlocks` blocks. Chaining back to the start of the file would be exact, but a far seek would then cost reading everything before it.

When the chain stops early, the rows are not all known. `Made` will record `whole`, and otherwise the `before` block they were made with. That probably lets a later lookup remake them once better rows exist for that block. The first block is always whole. A block whose neighbour has been evicted from the cache needs care, and so does access from more than one thread, since `made_` is mutable; that still needs a look. A test should pin down a row that spans a block boundary, and a jump to a far block followed by reads of earlier blocks.